Several test and source files, including the password cipher tests, no longer match the project's formatting style. Long assertions run past the line-width limit or wrap awkwardly, and formatting differs from file to file. The code should read consistently and pass the formatter cleanly, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In the password cipher tests, two assertions break the width rule. The `EXPECT_NE` that deciphers with the "wrong" phrase sits on one overlong line. The permissions `EXPECT_EQ` is split in the middle of the OR-ed flag list, with the continuation pushed far right under the second argument. The rest of the project has the same drift. Other test files have overlong `EXPECT_EQ` calls and tables packed several entries per line. The cipher source puts one-line function bodies on one line and has blank lines between include groups. So the problem is the formatter's current rules, not one file. I will apply the same rules everywhere instead of patching lines by hand. For an assertion that is too long, the break goes after the first argument, and the second argument lines up under it. That keeps `QFile::ReadOwner | QFile::WriteOwner | QFile::ReadUser | QFile::WriteUser` together on one line instead of split down the middle.

Nothing here may change meaning. The string literals must stay byte-for-byte the same. This matters most for the key phrase with Thai text and a trailing space, because the test compares it exactly. The base64 test input and the expected default phrase must also stay as they are. No new test is needed. The existing cipher, charset, query and connection tests should pass unchanged. A formatter run in check mode should then report no differences, which is probably worth adding to the build checks.